Exporting to numbered PNG frames replaces any file that already has a frame's name, silently and without being asked. If a failure happens partway through placing the frames, the files that were there before are already gone. Re-exporting a shorter animation into the same folder leaves the higher-numbered frames from the earlier, longer run behind, so the sequence on disk is a mix of two exports.

PNG frames should follow the same rules as the other formats. If any frame's name is already taken, refuse up front and name the file and how many others are affected, unless -y (--overwrite) is given. With -y, replace the frames and clear out the stale later-numbered frames of the same pattern. If the export fails, leave every target as it was. Report how many bytes were written.

Today the writer checks that the pattern's folder exists and is writable, then builds a temporary prefix in that folder from the process id. Each Add writes one PNG to a new temporary file opened with NewOnly. Finish then calls std::rename on each temporary to its frame name. That rename replaces whatever is at the target with no check and no warning. If the loop fails halfway, the destructor deletes the frames already placed, but the files they replaced are already lost. Nothing ever looks at frames numbered beyond this run's count, so stale ones survive. Finish also returns nothing, so the caller cannot report a size.

The other writers are moving to a shared shape: a constructor that takes the overwrite choice, Add taking a Frame, and Finish returning the bytes written. Per-file safety goes through an OutputFile helper that writes to a temporary path, closes, and places the result. I want PNG frames on that same footing, one OutputFile per frame. The constructor then needs the frame count up front. With the count it can check every target name before any rendering happens, so the user learns about a collision immediately rather than after a long run. I count the taken names and keep the first, so the message can read "'x' and N more frames already exist; give -y (--overwrite) to replace them". It uses the singular form when only one frame is taken.

I encode each frame to PNG in memory with QImageWriter, then hand the bytes to the OutputFile. This avoids managing my own temporary naming and cleanup, so the destructor can become the default.

Finish is where care matters. For each frame, if the target exists, or is a symlink (QFileInfo::exists follows links, so a dangling link would otherwise slip through), I first move it aside to the frame's temporary path with ".old" appended, and only then place the new frame. If the target turned up during the run without -y, I fail rather than replace it. On any ExportError I remove the frames placed so far and rename every set-aside file back to its target, so the folder ends as it started. Only after everything is placed do I delete the set-aside originals.

The stale-frame sweep runs only with -y. I list the pattern's folder, including hidden and system files, and keep names that have the file-name part of the prefix, then only digits, then the suffix. I skip digit runs longer than 18 so std::stoll cannot overflow. A candidate counts only if pattern_.Format(number) reproduces exactly the same path, which respects the pattern's zero padding: "7" is not frame 7 if the pattern pads to four digits. Only numbers at or above frames_ go. When the prefix has no slash, rfind gives npos and adding one wraps to zero, so the whole prefix is the file-name start, matching the "./" folder.

The export code has to construct the writer with the frame count and overwrite flag, and use the returned byte count. Tests should pin down several cases: refusal with the exact message when frames exist and -y is absent, replacement with -y, and removal of later-numbered frames while differently padded or unrelated files stay. They should also check that a failure or stop during placement restores the original files and leaves no temporaries or ".old" files behind.